The command-line tool reads a table file for dumping, and the text on standard input for writing, with no size limit. An oversized or wrong file, or a flood of piped input, can make it try to load everything into memory. Both commands should refuse input larger than a table file may be. They should report the problem clearly and exit with status 1.

Today Dump opens the path with a QFile and calls readAll, and the only read error it can report is the open failure with errorString. Write wraps stdin in a QFile and reads all of it before converting from UTF-8. Neither has a size bound. The table loader elsewhere already caps its files at MaxTableFileSize, and the program's other readers are moving to a shared bounded reader in common/KaOutsideFile.h. So the CLI should use the same path rather than its own size check. A size check before the read would not work for stdin anyway, because a pipe has no size to check. For the file, ReadOutsideFile returns an optional and a status, and OutsideFileProblem turns that status into a phrase I can put after "it" in the message. For stdin I use ReadBounded on the opened QFile with the same limit. When it returns nothing, the message says the input is too large or cannot be read, because the optional alone doesn't tell those apart.

Binding the image as a const reference to *read avoids a copy, and the verify check runs on it as before. The header needs including. I should confirm that MaxTableFileSize is now visible from the storage header, since it was file-local before. Tests should check that Dump of a missing file and of an oversized file each exit 1 with a message. They should also check that oversized stdin in Write exits 1, and that normal round-trips are unchanged.